The `excitation` command refuses `--format ptu` outright ("excitation --format must be ics, ome-tiff or sdt, not 'ptu'"). So a measured instrument response cannot be written the way a TCSPC instrument records one: as the PTU photons of a single point. Users who feed PTU readers need that file. A response should be writable as PTU, with a choosable record type and number of excitation periods, and with a sensible default for the periods. Options that only make sense for a scanned image, such as frames, should not be offered on `excitation`.

Today AddPtuOptions registers the same PTU option set on every command it is given: `--record-type`, then `--frames` and the other scan options. ParsePtuOptions walks kPtuOptionNames and calls command->count(name) to reject any PTU option used without `--format ptu`. The stack command's ChoosePtuPulses works out its default pulses inline. It divides the map counts by the pixels and the photons per pulse, or it asks DetectorDefaultPulses. It then checks the result with PtuScanProblem.

For `excitation`, a single point has no frames and no scan direction. I add a `scan` flag to AddPtuOptions. When it is false, the function registers `--record-type` and a `--pulses-per-pixel` whose help text fits a response: by default, the response's counts over `--photons-per-pulse`. It then returns before the scan options. That leaves the command with only some of the names in kPtuOptionNames. CLI11's count on a name that was never registered probably throws, so ParsePtuOptions first checks get_option_no_throw(name) and skips names the command lacks. I prefer this to keeping a second name list, because one list stays the single source for the "goes with --format ptu only" message.

The desktop save now offers PTU for a held stack and needs the same default pulses as `stack --format ptu`. So I move the stack's choice into ChooseHistogramPulses. It sets scan.pulses from DefaultPtuPulses, which I pull in through stack_writing.h, and reports any PtuScanProblem for the image size and the first transient's bin count. The stack command then calls it with request.maps.has_value() and its counts. I also add PtuScanText, a short description of the scan giving the record-type name, frames, bidirectional as 1/0, and integer pulses. The PTU writers can probably use it for their history line. I still need to check that both the stack and excitation callers record it consistently.

Tests should pin down several things. `excitation --format ics` must not throw in ParsePtuOptions even though `--frames` is unregistered. `excitation --pulses-per-pixel` without `--format ptu` must give the "only" message. `--frames` should be unavailable on `excitation`. The stack's default pulses must not change after the move, in both the maps case and the generated case. PtuScanText needs its exact text checked, including a large pulse count printed as an integer.